The test lockDuringEncryptionUnloadsAfterTheJob is flaky on fast machines. It expects the lock action to arrive while the encryption job is still running. When the job finishes first, the test fails with "the job ended before the lock; make the file larger". A larger file only moves the race somewhere else. The test should check the lock-while-running case every time it runs, on any machine speed, and should not depend on how long the encryption takes.

Right now the test starts an add job through alpha->addFile and item->encrypt. It then waits in finishCryptoJob, and a zero-delay QTimer::singleShot fires inside that wait. That callback records whether cryptoThread is running, triggers on_actionLock_triggered, checks that alpha stays loaded, and can log in again. Nothing makes the job wait for that callback. On a quick machine the worker encrypts the whole file before the event loop runs the timer, so lockedWhileRunning ends up false.

The fix is to hold the worker rather than enlarge the file. I connect to TAVCryptoThread::progress with Qt::DirectConnection, so the slot runs on the worker thread. On the first progress only, guarded by an atomic exchange, it sleeps in 1 ms steps until an atomic lockDone flag is set. The timer callback sets that flag once it has done the lock and the optional re-login. A QDeadlineTimer of 20000 ms caps the wait, so a broken path cannot hang the test forever. The flags must be std::atomic because the GUI thread and the worker thread both touch them. I disconnect the hold once finishCryptoJob returns, so later work in the test is not affected. I also assert that held was set, which proves the job really did pause at a progress signal. The old failure message about making the file larger no longer fits, so a plain QVERIFY(lockedWhileRunning) replaces it.

The shutdown test in the main-window tests has the same race. It gets the same kind of hold, released by worker->stop instead of lockDone.